When the console prints whole lines, any trailing blanks a line carries go straight to the output. That pads logs and copied text with spaces nobody sees. Printed lines should drop trailing blanks that show nothing, but keep spaces that carry a visible background. The console also needs a log call. It should stamp each message with the local time, shown as [HH:MM:SS], and wrap longer messages under the stamp, with the continuation lines indented to line up.

Right now print_lines renders each Text as it is and appends a newline, so any trailing spaces are written out. A space only counts as blank if nothing is drawn for it. That means no background, and no underline, reverse or strike. So I trim span by span from the end. Spans that are invisible and all spaces are dropped. The first invisible span that still has text gets its tail spaces cut. I stop at the first visible span, so a blue-background run stays, and so do the plain spaces in front of it. Trimming the rendered string would be wrong, because escape codes sit at the end of a coloured line.

Log takes a clock stamp, wraps the markup to the width minus the stamp plus one space, and dims the stamp on the first line only. Later lines are indented by spaces of the same length, and everything goes through print_lines, so that trimming applies here too. The tests cover the mixed-style trailing case with colour on. They also cover a 40-wide non-terminal log where two messages each get a stamp and the second one wraps. The time is matched with a regex.